Restoring files from a backup always capitalises each file's name. Where the file system tells names apart by case, this reads and writes a different file: a capitalised name can belong to another file, or to none. Each file should be restored under its own name there.

RestoreFiles walks the names in reverse. For each one it builds the backup path and the source path from capitalised(*it), so "readme.txt" becomes "Readme.txt" on both ends. That matches the file systems the rules were written for, where case does not count and the capital is cosmetic. The platform now maps drive paths name for name with exactly the case given. On a case-sensitive system, the capitalised name therefore points somewhere else. If "Readme.txt" also exists in the backup folder, its contents get restored in place of "readme.txt". If it does not exist, the copy fails.

I don't want to drop the capital everywhere. Where names ignore case, the old behaviour is harmless and expected. So I ask ctx.platform.namesIgnoreCase() once, before the loop. I keep capitalised(*it) when it returns true, and use the name as given otherwise. The memo and log lines are built from the name, so they change with it.

The restore tests run on a case-sensitive fixture, so their expected paths need to become lower case. That covers the read paths, the memo, the log and the failCopyTo key. The test should also add a separate "Readme.txt" to the backup folder. It then pins down that "readme.txt" is restored with its own contents and that no "Readme.txt" appears in the source folder.